The test that checks a closed connection does not keep the link busy is unreliable. It measures this process's CPU time over a fixed wait and compares it to a threshold, so a loaded machine can fail it and a slow busy loop can pass it. I want a deterministic check instead. Once the head connection closes, the link should react to the closed socket exactly once and then leave it alone. It should also still answer a later command: saving the configuration should report "保存配置失败".

Right now the test resets `head`, waits for `waitResetSeen()`, then takes `std::clock()` across a 600 ms `QTest::qWait` and expects under 300 ms of CPU. That number covers the whole process, so it depends on scheduler noise and machine load rather than on what the link does. The behaviour I care about is more exact: the link should be woken for the command socket once when it closes, not over and over.

So I count the wake-ups directly. `QInternal::registerCallback` with `EventNotifyCallback` sees each event before it is delivered. In my hook I count `QEvent::SockAct` events whose receiver lives on a thread other than the application's, which should be the link's socket notifier. The hook returns false, so delivery carries on unchanged. The counter is a `std::atomic<int>` because the hook runs on the link thread while the test thread reads it. `<atomic>` is needed for that counter, and `<ctime>` is no longer needed because `std::clock()` is gone. I reset the counter after `connectHead()`, so wake-ups from the live connection are not counted.

After the first wake-up is seen, I ask `dlg->saveConfigInfo()` and wait with `idle()`. This proves the link still serves commands after the close and gives any repeated wake-ups time to show. I unregister the hook before any `ASSERT_TRUE`, so an early return cannot leave it installed for later tests. The test should then pin down three things: exactly one wake-up, the command answered, and `events` holding only the save-failure message.